When the audio output loses its connection to the speaker mid-session (for example, a device unplugged), the metronome just goes silent with no explanation. The user should be told in the window and on the terminal that the sound is lost and that the beat continues, and told again when the sound returns.

Right now the only sound report is at startup: if the sink cannot be opened, a notice says Pulsara plays silently. After that, losing the sink is invisible to the user. The beat and the display keep running, but nothing says why there is no sound. FormMain already has a notice label and an Undo-style public interface that the rest of the program calls, so a public SoundLost(bool) is the natural entry point. It writes a line to stderr and shows the text in lbNotice, without stopping anything. I also move the FrameTimer include into alphabetical order in the header while I am there.

The report comes from the stream's thread, so StreamOutput needs a callback. That callback must hand the work to the Qt thread through a queued invokeMethod rather than touching widgets directly. The window is built after the stream, so the callback checks a pointer that stays null until the window exists. A loss before that point is dropped only if its queued call runs before the window exists, since the pointer is checked when the call runs on the window's thread; the startup notice still covers a sink that never opened. A test should check that a loss and a recovery each produce their message, and that a report whose queued call runs before the window exists does nothing.